The per-centre spherical expansion accumulation is a hot loop. For every neighbour, radial index n and angular channel l, it adds value times y[m] into 2l+1 coefficient slots one double at a time. Profiles of featomic LODE/spherical-expansion descriptors probably show this inner update as a large share of runtime. The wanted outcome is a faster accumulation that gives numerically identical results for every max_l, including odd-length m ranges and l = 0.

Right now, accumulate_spherical_expansion_centre does the following for each neighbour edge. It fills scratch.harmonics and scratch.radial. It then walks l and n, points y at the centre (m = 0) of the l-block, points slot at the m = 0 position inside the coefficient row, and does a scalar slot[m] += value * y[m] for m from -l to l. Because the harmonics and coefficient slots for a given l are contiguous, this is a natural fit for two-wide vectors. I'll pull in core/simd.hpp and rebase both pointers to the m = -l start: the harmonic block begins at l*l, and the slot at offset max_l - l within the stride. That makes indexing run from 0 to 2l+1, so I can process pairs with load2/store2 and a broadcast of value.

I'm choosing width two over wider vectors because the orders count is small (1 for l = 0) and always odd. Wider lanes would mostly be spent on tails. The odd count means exactly one scalar remainder is always left. I keep that as a plain scalar update instead of padding, since padding would write past the l-block into the next channel's slots. Hoisting the data() pointers out of the loop also removes repeated vector indexing. A test should compare the result against a scalar reference for several max_l values, including 0, at tight tolerance. It should also check that neighbouring channel slots outside -l..l stay untouched.